The app delegate handles too little of what the app does at runtime. A tapped push notification does not take the user to the ad or news item it names. The URL router cannot pass a Vexo authorization answer back to the share routine that started the login. The drive tool does not run the real app launch: it builds its own window and bare tab shell, so scripts never exercise the real startup path. The delegate should route these payloads to the right screens and answer Vexo callbacks. The drive tool should start and stop the app the way a real launch does.

Right now the delegate exposes `makeShell()`, which puts a new tab shell as root on a window sized to the screen's bounds and makes it key and visible, effectively createHomePage plus showHomePage for a bare shell. The drive harness does something similar on its own: it creates a window, makes it key and visible, and sets a root from `makeDriveRoot()`. Scripts therefore run against a hand-built shell and never go through launch. I'm moving the harness to start the app, step it from the script runner, and stop it afterwards. That makes the bare-shell helper pointless, so I'm dropping it rather than keeping a second way to build the root. Other callers of `makeShell` still need a look before it goes.

Notification handling needs a single private entry point that reads the userInfo Json and decides what to fetch: an ad (GuangGao) or a news detail. Each server answer gets its own handler that builds the screen. I'll forward-declare the two response message types instead of including them, to keep the header light. Both handlers end the same way: push animated, with the bottom bar hidden, onto the selected tab's navigation stack. I'll write that once as a helper taking a `ui::ViewController`, forward-declared next to `Window`.

For Vexo, the share routine owns the kit's authorization object. The router only needs to ask it about incoming answers, so the delegate holds a weak pointer and the getter locks it. Storing a shared pointer would make the delegate keep an authorization alive past its share flow. If the object is gone, the router gets null and should probably just ignore the answer. I'm also naming the Weibo login-success notification string and the local version string the version check compares against, so they aren't retyped as literals.

A test should check a few things. A notification payload for each kind ends with the expected screen pushed on the selected tab, with the bottom bar hidden. An unrecognized payload pushes nothing. A Vexo answer arriving after the share routine released its OAuth object does nothing. A drive script should also run from launch to stop without the old window setup.